Channels still reach the program through one broad links interface that mixes speed, water model, depth users, dialogs and the external depth table. The test for the partner window and samples passing through the external depth table calls lookup and sample-hand-off helpers on the program's channel links. The channel side is moving to narrow per-role links. This test should exercise the external depth table through the same role the channels actually use.

Right now the test asks `app::CProgramChannelLinks` directly, calling `FindExternalDepthWindow` to read a source's window and `SetExternalDepthBlock` to hand over samples. The channel code is moving off the single `IChannelLinks` interface onto `SChannelRoles`. In that structure the external depth table is reached through an `IExternalDepthStore` link, with `FindDepthWindow`, `TakeSourceSamples` and `GetSourceAt`. If the test keeps calling helpers on the links object, it checks a path the channels no longer take. The program's wiring of the `ExternalDepth` role could be wrong and the test would still pass.

So I take `links.Roles().ExternalDepth`, dereference it once into an `IExternalDepthStore&`, and route the three window lookups and the sample hand-off through it. I add a short comment saying this is what the channels see of the table. `PublishPartnerWindow` stays on the links object, because that is the program publishing, not a channel reading. The expectations stay the same: "200 kHz" is found with a sample count of 0 before any request, "38 kHz" is not found, and after publishing the window reads start 0, length 80, 3 samples, echogram type 2. The later check still compares the frames' `views.externalDepth` against `program->ExternalDepth()`, which pins that the frames display the program's table. Whether `CProgramChannelLinks` drops the old helpers, and whether other callers of them exist, still needs a look.